When printing labels there is no way to see where each label sits on the sheet. Someone printing on plain paper to check alignment, or cutting labels out by hand, gets only the label contents with no boundaries or trim guides. The print preparation dialog should offer two options, "Print label outlines" and "Print crop marks", both off by default. Each should apply to the current job in both printing and preview. With outlines on, the label edges should appear on the page even when the design is empty, and nothing should be drawn in the margins outside them.

Today the print preparation dialog builds a job from the chosen sheet metrics, paper size and orientation, then hands it to the status window, TLabelPrinter. My test driver already reads the active report's paper id and orientation from that status object, along with whether the label panel is printing, before running or cancelling the job. None of that says anything about decorating the page. What gets rendered is just the design placed into each label cell, so label boundaries are never visible on paper or in the preview.

The need is two per-job choices in the dialog, exposed as checkboxes labelled "Print label outlines" and "Print crop marks". They should travel with the job the same way the paper and orientation settings do. I plan to put them on the status object as PrintOutlines and PrintCropMarks, set from the checkboxes when Print or Preview is clicked. The renderer then reads them while drawing each page. I prefer this to storing the flags in the label layout or the design. They are print-time aids, not part of a label's definition, and keeping them out of saved data means existing files are unaffected. For the test I also expose the two checkboxes through accessors, OutlinesCheck and CropMarksCheck, matching how ReportPrinter1 is already reachable.

Beyond the dialog, TLabelPrinter needs the two fields. The page-drawing code then has to stroke each label rectangle when outlines are on and draw short marks at the label corners when crop marks are on. Both the print path and the preview path must honour the flags, since they share the job setup. Both boxes start unchecked so the default output stays the same.

There are some edge cases. An empty design must still produce outlines, which makes it a clean way to check rendering. The outline should sit on the label edge itself and not bleed into the margin, so a point 0.2 above the first label's top, at its left edge, must stay blank. Antialiased thin lines may not land exactly on a pixel at 100 dpi, so my check takes the darkest pixel in a 3×3 block and calls it ink below a gray of 200. Coordinates come from the default layout's margins scaled by 100, which assumes the layout is in inches. That holds if PdfPage renders at 100 per unit, which I still want to confirm.

The test should pin down the checkbox texts, that both start unchecked, and that ticking only outlines and printing to PDF reaches the printer as outlines on and crop marks off. It should also check that the rendered page has ink at the middle of the first label's left edge and none above it in the top margin. Finally, ticking crop marks and previewing should deliver both flags.